After a save, the verification reopens the movie by path as a full `Movie` just to check that it reads back and is the same file the save wrote. It should instead use the lighter outline reading, which runs every check of opening. That reading caps how many atoms it will walk. The movie was held whole in memory a moment earlier, so the cap protects nothing here and could fail a save that actually succeeded. The outline result also has to say which file it came from.

Right now `readOutline` builds a `Walk` and fails with `tooManyAtoms` once `walk.atoms` passes the fixed `outlineAtomLimit`. `outlineMovie` opens the file, locates the metadata, outlines it, checks the tracks and collects channel labels. It returns only tracks and labels. Nothing tells the caller which file was actually read, and the limit cannot be changed. The verification in the saving code needs both: it compares the reopened file's identity with the identity of the `File` it wrote, and it should not be held to a cap that exists to bound a lazy opening of an unknown movie.

I will make the limit a parameter that `readOutline` stores in `Walk` as `atomLimit`, and that `outlineMovie` passes through. The check in `readLevel` will compare against `walk.atomLimit`. `outlineMovie` will also return `file.identity()` from the same `File` it read. Taking the identity from that handle, not looking the path up again, means the identity and the parsed contents cannot belong to different files if the path is swapped between the two. `Storage::open` will return `MovieContents` from `outlineMovie(url, noAtomLimit)`. I prefer this to raising the global constant, because ordinary openings should keep their cap.

Every other caller of `readOutline` and `outlineMovie` now has to pass a limit. They probably want `outlineAtomLimit`, and I still need to check each one. The `Storage` override in the test double and `reopened` in the saving code move to `MovieContents` and read `.identity`. Tests should confirm that a normal opening still fails past the cap, that the verification does not fail on atom count alone, and that the identity check in `reopened` still catches a different file at the path.